The party form reached from a declaration's party list has a test that checks whatever is typed stays typed, however each box is left. Nothing checks the opposite case. If a user empties an optional text box such as the letter, stair, floor or door of an address, it should be stored empty and show an empty box when the party is opened again. The same check is wanted alongside the taxpayer, presenter and declaration forms.

Today the parameterised TecleoPorSalida test builds its prueba::Entrada inline inside the test body. That covers how to open a new party from Lista()->cmdNuevo, how to reopen the saved one, how to read the stored column by the party's CSCO, and how to collect messages. It then turns kCasillas into a vector of pointers by hand and passes it to prueba::RecorrerSalida. A second test needs that same entry point, so I am lifting the setup into a protected Tecleo::Entrada() member that returns the configured Entrada. The other forms are being restructured the same way, so this keeps them uniform. I am not copying the lambdas into a second test, because two copies would drift apart. The hand-written pointer loop becomes prueba::Todas(kCasillas), which the shared helpers probably provide for this purpose.

The new test is a plain TEST_F on Tecleo, not another parameter of TecleoPorSalida, because emptying a box does not depend on how the box is left. It calls prueba::Vaciar with the full set of boxes and names the optional ones through prueba::Nombradas: txtletrat, txtescalerat, txtpisot and txtmanot. The test should pin down that each of these, once cleared, is stored empty and shows an empty box on reopening. Those names need to exist in kCasillas, or Nombradas will probably fail loudly. I should check that.